Setting `AppModel::showAlerts` has no visible effect: the main window only opens sheets for import, feed and Yahoo. The alerts sheet should open as a dialog when the model asks for it and close again when the flag clears, so users can reach alerts from the app.

ContentView already runs a shared pattern for modal sheets. Each has a `SheetFactory` slot in ContentViewSlots, a `QPointer<QDialog>` member, and a call to `presentSheet` with the model's getter and setter. That call happens once in the constructor, so a flag that is already true at startup is honoured, and again in `modelChanged` when the matching property changes. Alerts needs the same treatment. I add the `alertsSheet` slot and an `alertsSheet_` pointer in the header, then call `presentSheet` for `showAlerts` in both places. A bespoke dialog path would skip the open and close handling `presentSheet` already provides, so I stay with the pattern. The factory lives at the app level: OrvanelApp fills `views.alertsSheet` with a lambda that builds an `AlertsSheet` from the shared ZervClient. This keeps ContentView unaware of the network client.

The switch needs a `P::showAlerts` case, and the Yahoo case must still end in its own `break` so it does not fall through into alerts. I still need to check how `presentSheet` behaves when a slot is empty, because `defaultContentViewSlots` does not set `alertsSheet` and other builds may leave it unset. A test should set `showAlerts` to true and check that one dialog opens, then check that setting it to false closes the dialog. It should also check that closing the dialog by hand writes false back through `setShowAlerts`, and that a flag already true at construction opens the sheet straight away.